Several drainage test files each carry their own copy of the step that ranks cells by elevation and counts as outlets the ranked cells with no area in the basin. One test file keeps it as a local helper, and others repeat it inline. The step should be defined once in the shared test support and used everywhere, so that the copies cannot drift apart.

This file defines rank_with_outlets in its anonymous namespace. It calls rank_by_elevation on ELV_2D to set na, counts the ranked cells whose FRAC_2D is at or below zero as outlets_found, and sets naa to na minus that count. The flow-order random test spells out the same loop inline. A second copy of a helper like this can quietly change its outlet rule. I am moving the function as it is into the shared test header in zel::test and putting a using-declaration here, so the existing call sites keep their unqualified name.

Because the header now defines the function, it has to include the drainage network header for rank_by_elevation. The hand-built row helpers move to their own support header, and the shared header still includes it, so users of set_from_north keep working. The behaviour must not change. This file's existing tests comparing the drainage order against the generated maps should still pass as they do now, and that is the check.